The cube sizes the box accepts (17, 26 and 33 points) are spelled out separately in several places: the LUT file reader's accepted row counts, the layout codes, the send code's points and device-call choice, the simulator's row counts and its largest-table size. Adding or changing a size means editing every one of them in step, and a missed spot silently mismatches rows and calls. Each size should be stated once, with the reader, sender and simulator all following from it.

Today Read3dLutFile matches its count of data lines, minus the mesh line for a 3dl file, against a file-local kAcceptedCounts array. That array lists 17, 26 and 33 cubed, each with a CSV/cube layout code and a 3dl layout code. The same three sizes are also written out in the LutLayout enum, in the ternary and switch inside SendLayout, in kLut3dMaxRows as 33 cubed, and in the simulator's RowsOf, PointsOfRows and kMaxRows. Nothing ties these copies together. So I want one list of sizes, expanded as an X-macro. Each entry gives the points per axis, the two layout codes and the four device entries: send and read, float and int. A single table of structs could drive the reader, but the send code needs member pointers into DeviceApiTable and the simulator needs case labels over entry enumerators, and only a macro list can produce both. kLut3dMaxRows becomes the largest rows value, computed at compile time.

In this file the reader just walks kLut3dSizes and compares against size.rows. The 16-point note moves beside the loop, because 4096 rows must still be refused and nothing adds 16 to the list. The behaviour should stay as it is: the same three row counts, the mesh line still subtracted for 3dl, and the same layout codes returned. That depends on the list holding the same codes the enum had, which still needs a look. Tests should check that 4913, 17576 and 35937 rows are accepted with the right layouts, that 4096 rows and an extra 3dl line are refused, and that the simulator's row counts still match each device call.